Hints to the programmer always go to standard error, even on displays where the user never looks there. In the web page, hints should show on the page's status line. Tests should be able to capture hints. Code that hints before any display exists must still work, and hinting must never force a display to start.

Right now the Display base class's virtual hint prints the line to stderr with fprintf. Nothing reaches it from outside the window system without first having a display. I want a free platform-level hint that sends the line to the current display when the window system exists. Before the window system exists it falls back to stderr. It must not call window_system(), because that would build the display just to print a hint, and a desktop display may fail to start. So I check the_window_system() directly. The fallback needs the same stderr formatting as the base default, so I pull it into a small inline helper in the display header. Both the default and the new path then share it instead of keeping two copies of the fprintf.

The web display overrides hint to send the line to the page's status line as a JSON string. The headless display gets an on_hint observer for tests and falls back to the base behaviour when no observer is set. Tests should pin down four things: the headless observer receives the exact line, the base default still writes to stderr, calling hint before use_display does not create a window system, and the line's length is respected when it is not null-terminated.